When the plug-in's answers pile up faster than the host reads them, more than the socket accepts at once, nothing checks that they still reach the host whole and in their original order. Nothing checks either that the plug-in ends cleanly, with a normal exit, exit code 0 and its logout line, if the host closes the link while those answers are still waiting. Both cases need regression coverage so they cannot break unnoticed.

The existing cases in this test class send one request through FakeSentamoLink and read one answer back. None of them fills the socket so that the plug-in's writes have to wait. I want a data-driven case with two rows. In both, the link starts the plug-in with session 10 and sends twelve requests with MainType 35 and SubType 1, each carrying a "MsgID" padded with 300 * 1024 'y' characters. Each request is then longer than a request may be, so the plug-in should answer each with Ret 1016 and echo the full MsgID back. That puts a few megabytes of answers in flight, probably well beyond what the socket buffers hold, and the plug-in's sending path, which still needs a look, has to keep the overflow queued instead of dropping or reordering it.

In the first row the host reads the answers. I compare Ret and the whole MsgID in sequence, which pins both completeness and order. I then send kProbe and expect its answer next, to show that the framing is still aligned. In the second row the host closes the link without reading anything. That is the edge case where pending writes might block shutdown or make it fail. Both rows then close the link, wait up to 10000 ms for exit, and require NormalExit, exit code 0 and "logout nSessionID=10" in the plug-in log.